On a machine with more than one network, `velo batch apply` fails to reconfigure a device that sits behind an interface other than the default route. The search finds such a device, and a single `velo setup` of it already works. The batch, though, sends its setup requests itself, and these leave by whatever interface the system picks, so the device never receives them. A batch should reach every device the plan's search heard, on the network it was heard on, just as a single setup does. Mixed-network sites can then apply plans in one run.

Today SetupSender::send builds the setup request, wraps it for a relay when proxy_ is set, and hands it to a plain sendto aimed at to_. Nothing in that path names an outgoing interface. On a host with two LANs, a broadcast or unrouted datagram for a device on the second LAN leaves through the default-route interface and never reaches it. The apply loop in batch calls sender.send per row. It does not pass along where the search actually heard the device, even though veludps_record_iface can report that interface name for a MAC.

I want send to accept that interface name as a defaulted string, so existing callers keep compiling, and to pin the datagram to it. Binding the socket with SO_BINDTODEVICE would need privileges and would stick for every later row on that socket. Per-packet IP_PKTINFO through sendmsg picks the interface for just this datagram, so I switch to sendmsg with an in_pktinfo control message carrying if_nametoindex(iface). Three cases skip the control block and send exactly as before: a relay setup (proxy_), an empty name, and a name that if_nametoindex cannot resolve (index 0). The control buffer has to be aligned for cmsghdr and zeroed. I need net/if.h, and I should check that std::memcpy's header is already pulled in. In batch, the caller fills a 16-byte buffer from veludps_record_iface and passes it through.

The interfaces test in the lab should cover this. It runs a batch apply whose CSV names a second device on lan2, gives it a spare address, and expects a zero exit status and the fleet logging "setup <mac> applied". The temp directory for the CSV and the backup is removed afterwards.